Some sentences come out with the wrong case or the wrong structure. A two-noun compound after "a" ("a school bag", "a gold ring", "a stone wall") should be an indefinite object without the accusative, the same as "a paper bag" or an adjective with its noun. After a verb of two objects, a noun naming a person ("gave the teacher flowers") should be the receiver in the dative, not the first part of a compound. "About" with a personal pronoun should read "onun haqqında". Each of these needs test coverage so it cannot slip back.

In FelinSonraShekiniSil the accusative is removed for a row only when four things hold. Its left reading has a code starting with codes::kAdjective, its right reading starts with codes::kNounClass, both readings exist, and the first word's Artikl is 1, which means "a". That is why "a young girl" style objects lose the accusative. A compound whose left part is a noun never meets the adjective test, so "I bought a school bag" or "She wears a gold ring" probably keeps the definite object ending even with "a" in front. Azerbaijani wants "məktəb çantası aldım" and "qızıl üzük geyinir" here.

The smallest fix is to let the left part start with either codes::kAdjective or codes::kNounClass and leave the rest of the condition alone. I could add a separate branch only for nouns of material, since those already get compounds without a possessive. But "məktəb çantası" shows the rule is about indefiniteness, not material: the possessive compound behaves the same way. So I widen the one test rather than copy the removal logic elsewhere. The right side still has to be a noun, and Artikl == 1 still has to hold.

That Artikl check is the main edge case. "I bought the school bag" has to keep "məktəb çantasını", and "The car door is open" should stay "Maşın qapısı açıqdır", since that is a subject and not an object. "He gave the school bags" is a real trap. It is also a verb of two objects followed by two nouns. There "school" is no person and "bags" follows with no article, so it should stay one definite compound, "məktəb çantalarını". The case next to it, "The boys gave the teacher flowers", must split instead, with "müəllimə" as the receiver and "gülləri" as the object. The split depends on the first noun naming a person. The dative handling for verbs of two objects probably needs its own adjustment to know about person nouns, and I still need to check where that decision is made.

The same goes for "about" with a personal pronoun. "Kitab onun haqqındadır" and "Film onların haqqında idi" need the pronoun in the genitive before "haqqında". I still need to check whether the prepositional-predicate path produces that today or needs a change of its own. The copula should keep working in both tenses, giving "-dır" in the present and "idi" in the past.

The tests should pin down each of these in the shipped English–Azerbaijani sentence fixture. In the material and compound group I add "a gold ring", "a stone wall" and "a school bag" without the accusative, next to "the school bag" with it. In the dative group I add the person-noun receiver and the non-person compound "the school bags". In the copula group I add "about him", "about them" and "about it". The comments above the dative and compound tests should also be updated to state the new rules: a person noun right after a verb of two objects is the receiver, and either kind of compound with "a" is an indefinite object.